The Tessalt program and the Morvane program get their file system and periodic timer in different ways, each passed beside the shared services bundle. Tests and production have to wire them up by hand. Every program should get its file system and timer from the same services bundle, so construction is uniform. The in-memory file system should also be usable outside the test-support code.

Today TessaltProgram takes the Services bundle plus a FileSystem reference and an optional unique_ptr<PeriodicTimer>, where null means a Qt timer. That forces this fixture to own a MemoryFileSystem and to hand in a ScriptedTimer, keeping a raw pointer to it so it can fire it. MorvaneProgram takes a FileSystem pointer instead. I want the file system and a timer factory to sit inside shell::Services, so the program constructor takes only services. The window can then ask for a named timer itself, rather than the program owning and forwarding it. A factory fits better than putting one timer in Services, because Timer1 is created on demand and a test needs to find it after the fact.

In the fixture, the timer pointer is set only after Start(), from t.timers.last, because the window creates the timer during Start. fs becomes a reference to t.memoryFiles. MemoryFileSystem moves into platform and out of the testing namespace, so the other tests, the fuzz code and the profile generator need their includes and using-declarations updated. The restart test builds its second TestServices on the first one's file system. A test should check that the saved profile can be reopened after a restart and that the scripted timer still fires.